Recording a check run returns the wrong id when the database is the server backend instead of the embedded engine. Later the cleared count gets written against that wrong id. The row's own id needs to come back reliably on both backends, so the cleared-count update and the caller's return value refer to the run that was just inserted.

Right now recordCheck puts kNextCheck straight into the INSERT's VALUES list. That expression computes the next id inside the statement. The function then asks db.lastInsertId() which row it created. On the embedded engine that returns the rowid, so it works. On the server, though, the equivalent of last-insert-id follows sequences. This key is given as an explicit expression and is not drawn from a sequence, so the value that comes back is probably stale or meaningless. The follow-up UPDATE of cleared, and the id the function returns, then point at the wrong run.

My fix is to run "SELECT " + kNextCheck first, read the integer, and reset that statement. I then bind the id as the first parameter of the INSERT and use that same id for the UPDATE and the return value. I could try to make lastInsertId work on both backends, but that would mean bringing in a sequence just for this table. Reading the number first keeps the key logic in one place.

One edge case is that the SELECT and the INSERT are now two separate steps. If two writers record at once they could read the same number, so I should check whether callers already run inside a transaction. The backend-neutral kind of test I'd want is: record two checks with some cleared marks, then assert that each returned id matches the stored row and that its cleared count is correct.